In the channel grid, a menu command run while a cell is still open for editing drops what was typed, because the open text is thrown away rather than stored. Instead, the open cell should be stored first, and if its text is refused the command should not go ahead. Separately, moving from the receive frequency cell to an empty transmit frequency cell should not store a transmit value just by passing through. The receive value should show only as a hint.

Today frmCommChInfo::cancelEdit just calls closeEditor, on the view that the open text belongs to the document being left. The cell editor commits when the grid is left, and a menu command does not leave it, so whatever the user typed is lost before commands like saving or switching documents. I'll replace cancelEdit with an override of commitEdit that calls SaveShowGridData. SaveShowGridData doesn't say whether a cell was refused. So I'll read ctx_.refusedEdits() before the call and compare it afterwards. For that, the refusal paths in SaveShowGridData and the dialog's typed-tone commit have to call noteRefusedEdit. The result is combined with ChildWindow::commitEdit(), so a refused cell makes the command stop. I still need to check that the callers call commitEdit before they replace the document and honour a false return. Otherwise the old worry about text landing in the new document comes back.

The transmit frequency autofill relies on prevEditRow_/prevEditCol_, which enterCell records. When the cell opens empty right after the receive cell of the same row, the receive text is put into the box. Leaving the cell then stores it as if the user had typed it. I'll drop those members and set the receive value as the line edit's placeholder text for the transmit column only. FrmCHInfoEdit gets the same treatment in place of its FocusIn fill.

Tests should pin down three things. A menu command stores valid pending cell text. Refused text makes commitEdit return false. Tabbing through an empty transmit cell leaves the channel's transmit frequency empty while the hint shows the receive value.